Some pop-ups list objects they should not let you pick. The buy-shares and dividend sheets offer share-holding accounts as the account money comes from or goes into. The document settings pop-ups list objects their setting does not accept. Each such pop-up should show, find by name and resolve by id only the objects it can actually take. That way no one picks something that cannot work.

Right now the pop-up's data source passes the whole named list straight through. numberOfItems is the array count, objectAtIndex maps index to ObjectAt(index + 1), and getDescriptionForId, getIndexOfId and findByName answer for any object in the array. Callers cannot narrow what a pop-up offers except by building a different list, and the lists here (property accounts, settings lists) are shared model arrays I don't want to copy or subclass per sheet. So the data source should take a predicate from its owner and apply it in one place. When the predicate is set, I keep a vector of the objects it accepts and index that vector instead of the array. Positions then count among those objects, still 1-based, and become -1 for an object left out. Id lookup and name lookup treat a left-out object as absent.

The vector is stale if the array or names change. I should rebuild it when the array is set and when the predicate is set, and probably also on the array's insert/remove notification, which still needs checking. The predicate has to be given before setArray so the first rebuild sees it. completedString likely needs the same filter. Tests should pin the count, the index mapping, and that getIndexOfId and findByName return -1 or null for objects left out and positions among offered objects otherwise.